The global log is kept alive by hand with a leaked static pointer, while other process-wide objects already come from the shared lazy singleton facility. The log should come from that same facility. It must still never be destroyed, because destructors running at exit still write to it.

Today GetGlobalLogInstance creates a KvBaseLog with new, stores it in a function-local static and never deletes it. That keeps it alive past every other static, but it is a hand-rolled pattern. The shared facility, KvLazySingleton, now lets a type declare how it is released, and other process-wide objects are moving onto it (the registry info, the locale, the orphaned helper list). I want the log on it too, so that lifetimes are declared in one place. A plain KvLazySingleton<KvBaseLog> with the default policy would be wrong. releaseAll() would destroy the log while later shutdown steps and static destructors still log through it, which is a use after free at exit.

So KvBaseLog declares kSingletonRelease = ProcessLifetime. releaseAll() then leaves it alive and instance() keeps returning the same pointer. The comment should say nothing is lost by never destroying it, because every line is flushed as it is written. I need to add the KvLazySingleton.h include. Construction stays lazy on first use, as before. The policy tests probably already pin down that a ProcessLifetime object survives releaseAll() and keeps its address. For the log itself, a check that it still answers after releaseAll() would be useful.